When a level ends with trophies to announce while the trophy watcher is still busy with the map's own trophies, the game scene freezes at once and sits paused until the watcher is free. The scene should instead keep playing and keep asking. It should pause only when the watcher actually takes the scene's request, and resume once the trophies are announced.

Today SceneGame::update acts on pauseRequested as soon as it is set. It pauses the phase container and the phase, sets paused, and then waits for the watcher. The test pins that down: with the watcher's pendingKind set to KindMap, three frames leave the scene paused and trophiesRequested false. The pause comes before anything can be announced, so the player looks at a frozen scene for no reason. I want trophies handled first in update. A request made while the watcher is busy is kept for a later frame. A request with nothing waiting is dropped. Only a request the watcher accepts turns into a pause.

The test needs new expectations. While the watcher is busy, the scene is not paused and a trophy request is still pending. I would check this through a small query on the scene rather than the old public flag. One frame after the watcher frees up, the scene is paused and the watcher's pending kind is KindGameScene. After the watcher runs and is no longer busy, one more frame unpauses the scene, and trophy 2 ends in state 1. The old check that trophiesRequested is cleared afterwards no longer fits, so I drop it.